The export dialog wires up its own select-all, clear and selection-change handling to keep the Save button enabled only when something is picked. This logic belongs with the pick list, so other dialogs using the same list get consistent button behaviour without copying it.

Right now TMyExport's constructor connects PickList::itemSelectionChanged to its private listClicked slot, which enables m_saveFile when m_list->hasSelection(). It also connects two lambdas: selectAll calls m_list->selectAll() and enables Save, and clear calls clearSelection() and disables it. None of this is specific to exporting. It is the generic contract of a pick list plus an action button, and it probably appears, or will appear, in other dialogs that use PickList. I'd rather give PickList a method that takes the select-all, clear and action buttons and does the wiring itself. That is better than a shared helper elsewhere, because PickList already owns selectAll, clearSelection and hasSelection.

Inside the new method I use the action button as the connection context, so the connections drop when that button is destroyed. The behaviour has to stay the same. After that, listClicked and its declaration in the header go away. rebuildList still disables Save after setEntries, and SelectUsedClick is untouched. A test should check three things: Save starts disabled, Select All enables it, Clear disables it. Selecting or deselecting a single row should also toggle it.